Paging through a very large message list (a million rows) is slow. Every selection change, and opening or enabling the quick-filter menu, asks the list control which row is selected, and that query walks every row. Clearing the old selection also touches every row. Moving through the list, and the quick-filter menu, should stay quick whatever the list's size.

Today ApplyQuickFilter and ShowQuickFilterMenu each send LVM_GETNEXTITEM with item -1 and LVNI_SELECTED to find the selected row. The selection-change handler does the same. With a virtual list of a million rows, that search is linear, so each keystroke pays for a full scan. SelectRow clears the selection by calling LVM_SETITEMSTATE on item -1, which also visits every row. My fix is to track the selected and focused positions in selectedPosition_ and focusedPosition_, updated from LVN_ITEMCHANGED in a new OnItemChanged. Both quick-filter paths then read selectedPosition_ instead of asking the list. I could instead cache only the result of GETNEXTITEM. That still leaves the item -1 clear in SelectRow, and it still needs the notifications to know when the cache goes stale.

There are edge cases. A notification with iItem -1 means all items: if the bit is being cleared, the position resets to -1. A row losing the bit resets the position only if it was the tracked one. SelectRow must clear just the old rows that are still below the item count and differ from the new position, then reset both fields. The measurement harness should time the key press separately from painting, so a test can show that page-down no longer grows with the row count.